On a file set, every table's commit count is kept up by triggers that addChangeCounts adds. We want a file counted by the programs' own commits instead, and the triggers that earlier versions added dropped. A server keeps counting by trigger, as today. The header comment has to describe both paths so callers know what a mark means on each kind of set.

Today the comment on addChangeCounts says the function adds the counts and their triggers wherever the set lacks them, for any kind of set. The server remarks cover the counting running with the rights of the login that added it, and the counts being readable by every login. For a file, the program now keeps the counts itself as it commits, in writecounts.h, so a trigger on a file is redundant and has to be removed from sets that already have one. The interface also changes: countsChanges now names both mechanisms, and tablesMark becomes virtual and warns that on a file a commit made outside the counting road moves every table's mark.

I'll rewrite the header comment so it splits the two paths. A file is counted by the programs' own commits, and the triggers an earlier version added are dropped. A server is counted by a trigger per statement, which counts a table once per transaction, so the server rights wording stays attached to the trigger. The sql::Error note stays. Tests should open a file set that still has the old triggers and check that they are gone afterwards. They should also check that on a server a transaction with several statements bumps each table's count only once.